When I tab through the form from Edit5 to ScrollBar1, the scroll bar takes the keyboard focus but shows no visible mark of it, so a keyboard user can't see where the focus is. It should show a clear focus mark while focused. The mark should disappear when focus moves on. Moving the focus should not start another computation pass.

The scroll bar already takes the focus in the tab order after Edit5. Nothing in how it draws seems to change when it has the focus. It is probably a custom-drawn bar: the existing tests call its own SubControlRect and a fixed-width thumb. If so, its painting likely ignores the has-focus state that a stock style would use to draw a focus frame. The fix belongs in that painting: draw a focus mark only while the bar has focus. It must not be kept as a separate flag that can fall out of step with the real focus. I should still check that focus changes trigger a repaint, so the mark appears and clears at the right time.

The test pins three things. It sets the focus on Edit5 with the Tab reason, grabs the bar, presses Tab, and checks that the bar is now the focus widget and that its image differs. It presses Tab again and checks that the image matches the original pixel for pixel, so no trace of the mark stays behind. It also checks that harness.passes is still 1, because moving the focus must only repaint the control and never start a new pass over the picture.